A query over a song database with huge values or very many rows has no size bound today. It can read an unbounded amount into memory, and past the 32-bit offsets a result table uses for its bytes it can misbehave. Queries should instead stop with a clear "too big" error when a single value or the whole result grows too large.

Right now DbConnection::query steps through rows and appends each cell's bytes to the result table with no check at all. SQLite's own per-value length limit is left at its default, so one huge blob or text goes straight in. The table's total size keeps growing row after row. A ResultTable addresses its bytes with 32 bits, so going past that breaks it. I want two separate bounds. Per-value size belongs to SQLite, so I set SQLITE_LIMIT_LENGTH, and longer values then fail with SQLITE_TOOBIG. For the total result I compare out.byteCount() against a stored m_resultLimit after each appended row. I clamp that limit to 0xffffffff so a caller can't push it past what the table can address. The default is that same ceiling.

On overflow I still call setColumns on the output so the partial table stays well-formed. Then I return SQLITE_TOOBIG with a message giving the limit in MB. This reuses the error code that value-length failures get, so one explanation can cover both. RecordSource sets the limits when it opens the file. Tests should check that a result just over the limit fails with TOOBIG and one at the limit succeeds. They should also check that an oversized single value fails.